CFConfigData::Unmarshal spells out error propagation by hand: it checks each Result and Status, returns early, and then dereferences the result. The same pattern appears in other places. Error forwarding should be short and uniform across the code base, so it is easier to read and harder to get wrong.

Unmarshal parses the bytes into a Result<codec::OJson>. It returns document.error() on failure and then dereferences the Result at every later use. It also declares a Status with an if-initializer for DecodeObject. The same shape repeats in the fake persistor's Save and in CurlTransport::RoundTrip. I want to use the project's ASSIGN_OR_RETURN and RETURN_IF_ERROR macros so the parsed document becomes a plain const codec::OJson value and the decode check is one line. Writing a local helper instead would only spread a second idiom.

Behaviour must not change. A parse failure still returns the parse error. A decode failure still returns that Status. A version mismatch still resets *this to an empty CFConfigData and returns success. raw is still set to a copy of the document when it is an object, and to an empty object otherwise. The existing tests for a bad document and for a version mismatch should keep passing unchanged.